A form saved from one of the toolbar buttons passes that button's number to the browse as its navigation request. The toolbar numbers do not match the numbers navigation requests use, so the browse does the wrong thing. Each button should request its own action.

Today the ToolbarButton enum starts at 1001 and runs in the order kFirstPage, kPriorPage, kPriorRecord, kLocate and on through kHelp. When a form is saved with a toolbar button, that number goes to the browse as the navigation request. The navigation requests are numbered from 2000 in a different order: insert, change, delete and select come first, then last page, first page, and so on. So the handed-over number never means the right request. One fix is a translation table at the point of handoff. I would rather give each button the same number as its request. Then there is one numbering and no mapping to keep in step. I will state every value explicitly from kInsert = 2000 to kHelp = 2012 so the order cannot drift.

The order changes, so kFirstPage is no longer the lowest button. Any range check that assumed it was, or that used 1001 literally, would be wrong. I want kFirstToolbarButton and kLastToolbarButton for such checks. I still need to look at where the buttons are declared in resources, and where ranges are tested, to see whether those places use the enum or raw numbers. The ids must also not clash with other commands. A test should save a form with each navigating button and check that the browse performs the matching request.